This file, like several of its neighbours, does not follow the project's formatting style. It has a stray double blank line before the namespace opening, and some statements run past the column limit. These include the tail return in countLineBreaks and the `at` lambda in mergeLeastAndGreatest. The source should be brought in line with the formatter so that later diffs carry only real changes.

Running the formatter over the text routines and their users turns up a few lines that drift from the configured style. Here, the include block is followed by two blank lines instead of one. The final return of countLineBreaks, which adds the portable count of the tail and subtracts one if the byte before the tail is '\n' or '\r', sits on one long line. The `at` helper lambda in mergeLeastAndGreatest is also written on one line. I want to leave the logic untouched. That means the tail is still taken from `i - 1`, the same boolean subtraction stays, and the lambda still uses reinterpret_cast and const_cast to produce a `__m128i*`. Only whitespace and line breaks change.

I let the formatter decide the breaks rather than reflowing by hand, so the other files it touches get the same treatment. Those include the chunk sizing in FrameValueTable, the CSV row reader and the header scanner. Some store lines inside the loop still look long. I leave them as the tool produces them instead of rewriting them. No test needs to change. The existing tests for countLineBreaks and mergeLeastAndGreatest should still pass, which shows the behaviour is unchanged.